The updater takes the build's feed URL, operating system and architecture from compiled-in configs. That means tests cannot pick a platform, and an update's helper shim is always chosen for the compile-time OS. The program root should supply these values instead, so the updater code stops depending on the configs.

Right now ApplyDownloadedUpdate builds the shim path from the app's directory plus HelperBinaryName(configs::kDeviceOS). Because of that, this file includes configs/device_platform.h just to read one constant. Elsewhere the checker reads the same kind of constants for the platform key and the default base URL. I want the updater to get its build facts from whoever constructs it. The program's fromBuild already has the configs, and tests can give a fixed linux/amd64 build.

The service will keep the OS string from the settings' build in a member, os_. ApplyDownloadedUpdate then passes os_ to HelperBinaryName, and the configs include goes away. Nothing else in that function changes: it still resolves the executable, cleans the path, and stats the shim. One edge case is a blank os in the settings. DetectPlatformKey in NewChecker probably rejects it before the service exists, but that is worth confirming. A test should check that the shim name follows the build's OS and not the host's.